Today the program is linked directly against libsmbclient. On a machine without that library, the program cannot run at all, even though network browsing is only one feature. The wanted outcome is that libsmbclient becomes optional at run time. When it is missing, or it is some other library that lacks the needed functions, every network listing should fail at once, not by waiting out its deadline. This should leave exactly one warning in the log, and host name look-ups should keep working. Tests need a way to point the browser at a different library file.

The browser currently includes libsmbclient.h and calls smbc_new_context, smbc_setDebug, smbc_init_context, the opendir and readdir getters, and the rest by name. That makes libsmbclient a hard link-time dependency. The logging category lcNetEnum is also defined in the browser source with Q_LOGGING_CATEGORY. I want to open the library at the first listing instead, resolve each function from it, and pass the resolved set into newContext, urlOf and list in place of the direct calls.

I put the loading in its own unit with a mutex-guarded load state. It tries once and caches the result, so every later listing reuses the same null or non-null table and only one log line appears. The QLibrary objects that resolve every function and the state are deliberately never freed. Workers that are left running past their deadline may still call through the function pointers after every browser is gone. The category moves to a shared header so the loader and the browser log under the same "quorvanel.netenum" name.

There are two kinds of failure. When the file cannot be loaded, the warning says "cannot load" plus the file name and the error string. When the file loads but one of the functions is missing, the warning names the file and the missing symbols after "lacks". In both cases list receives no table and finishes the call with false, so the result is empty, not complete, and comes back immediately. LookupIPv4 does not touch libsmbclient, so it must keep resolving names. I also document that it is safe to call from several threads at once.

For tests, SetSmbClientLibraryForTesting swaps the file name, resets the tried flag and returns the previous name, so a case can restore it. The test should cover a nonexistent path and libz.so.1, which loads but lacks smbc_new_context. It should run two sessions per case, each enumerating both GlobalNet and Context. It should check that each listing is empty and not complete and returns in under 2s against a 5s deadline. It should check that localhost still resolves to loopback. Finally, it should capture the log with a message handler and assert exactly one line, prefixed with the category and containing the expected text.